Several test and source files no longer match the project's agreed formatting. Running the formatter over them rewrites many lines: hand-packed test tables, multi-line string literal arguments, function braces, and long argument lists all come out different. That means any check that compares the tree with formatter output fails, and an unrelated edit to one of these files picks up a pile of whitespace churn that hides the real change in review. Bring these files in line with the formatter's output without changing any behaviour, test data or expectations.

The settings tests keep their table-driven cases hand-packed. Several `{text, expected}` pairs sit on each line of the `ParseSettingNumber` row table, padded into loose columns, and some lines break that pattern where an entry is long. `Write(...)` calls put the first string literal right after the open parenthesis and line the rest up under it. The file-contents expectation in `SaveWritesBothGeneralKeys` wraps its concatenation in its own way. None of this is what the formatter produces, so the formatter rewrites these blocks every time it runs.

The formatter's output follows from a few rules. A braced initializer list that ends with a trailing comma gets one element per line, which is probably why every row table in these tests expands. A call whose string-literal argument does not fit breaks after the open parenthesis and indents the literals one level. An overlong `+` chain breaks at the operators and indents the continuation. I am not changing the formatter's settings to fit the hand layout. The goal is for the tree to match what the tool already emits. I am also not removing trailing commas to win back compact tables, because that changes the source just to game the formatter and still would not reproduce the hand columns.

The same reformatting reaches past this file. The profile-document and registry-document tests have the same packed tables and need the same one-row-per-line treatment. The `ParamList` source needs its function braces on the same line as the signature and its short `else if` bodies joined onto one line. The benchmark's `push_back` arguments get repacked to the wider line limit. There may be other files in the same state, and they still need a look with the formatter.

The literal concatenations need care. `kBinaryHead` is built from two adjacent literals, "...\xE9" followed by "ral]...". I keep that split exactly and only let each piece sit on its own line, so the bytes and `sizeof kBinaryHead - 1` stay the same and the embedded NULs still count. Likewise, the `Write` arguments and the expected file bytes in `SaveWritesBothGeneralKeys` must concatenate to exactly the same strings. Only the line breaks between literals move, never the literal contents. Trailing comments such as "// no inline comments" and "// ASCII letters fold only" have to stay attached to the row they explain once the rows are split apart.

The registry test's `SetUp` uses a streamed `<<` chain, and the formatter breaks before `<<`. That moves `kHeader` and the first literal onto separate lines but leaves the written text the same. In the edit table, a row with a nested brace initializer for a `RegValue` gets spread across lines, and it has to keep the same field order.

Nothing here should change what any test asserts or what the product does. The existing suites should pass untouched. The real check is that running the formatter over these files afterwards reports no differences. I will confirm both: the tests still pass, and a second formatter run is a no-op, so the layout is stable rather than something the tool will rewrite again.